The platform types (CArchive, CPtrArray, CSize, CWideOutStream, VARIANT, CString, CRect) now live in the ostrel::platform namespace. The cell-value, reference and formula headers still forward-declare them at global scope and use the bare names. Those declarations name different global types that are never defined. Any file that includes both these headers and the real platform headers then gets mismatched or ambiguous types.

These headers should refer to the platform's own types, so callers that pass a real archive, stream or array compile cleanly. The cell-value header also still declares a private helper that nothing seems to use.

The cell-value header forward-declares CArchive, CPtrArray, CSize, CWideOutStream and VARIANT as global types. It uses the bare names throughout: the VARIANT constructor, Set and Get, Print, Write and Read, WriteCellValue and ReadCellValue, the three value-array functions, and CalcCellValueArraySize, which returns a CSize by value. The platform now defines these types inside ostrel::platform. A global `class CArchive;` is therefore a separate, incomplete type. A caller that holds an ostrel::platform::CArchive cannot bind it to these parameters. The .cpp that includes the real definition also sees two distinct CArchive names. The reference header, the remote-reference header and the formula header have the same problem, as does CCRemoteRef's CString members.

I want the header to name the platform types exactly. I will keep forward declarations rather than include the platform headers, because that keeps these headers light. The declarations go inside `namespace ostrel::platform { ... }` blocks. CCRef is still a global engine class, and it sits in the middle of the list. I will close the namespace around it and reopen it afterwards, so that CCRef is not pulled into the platform namespace by accident. VARIANT stays declared as a struct, matching its existing kind.

I considered a `using namespace ostrel::platform;` or global using-declarations in the header, so the bare names keep working. I am rejecting that. A directive in a header leaks into every includer. Re-exporting the names globally recreates the global names the namespace was meant to remove, and those could collide with a system VARIANT or CString. Fully qualifying each use costs some line length: several declarations such as WriteValueArray and ReadValueArray now wrap. In exchange it keeps the header's meaning independent of what the includer has in scope. cells::CTX is already namespaced and stays as it is.

While I am in the header I will drop the private `ResetFormat()` declaration. I believe it has no definition and no callers, but I still need to grep the implementation file to confirm. If it does have a definition, the declaration has to stay.

The out-of-line definitions must match the new signatures. The .cpp files for cell values, references, remote references and formulas either need the same qualification or a using-directive local to each source file. Otherwise the definitions become new overloads and leave the declared functions unresolved at link time. The formula header's declaration macro for node classes must be requalified as well, or every derived formula will fail to override the pure virtuals. The qualified names mangle differently, so any stale objects or libraries built against the old declarations have to be rebuilt. Other headers that forward-declare these types globally probably exist too, and I need to search for them.

The main test is the build itself. It should include a translation unit that includes the cell-value header after the real platform headers and calls Write, Read, Print and CalcCellValueArraySize with genuine platform objects. A serialization round trip through WriteValueArray and ReadValueArray should still restore the values. The documented behaviours should also survive unchanged: a negative or oversized count raises the bad-format archive exception, and a short stream leaves the value empty while the exception passes on.